When I pick a colour with the Curves "add to RGB" picker close to a dot that an earlier pick already placed, the result is vague. It may add a dot or merge in some loose way. A nearby pick should instead move that existing dot to exactly the picked value. A pick that is far enough away should add a new dot, so repeated picking stays predictable.

The current test only checks that a second pick 5 red bytes above the first leaves at most `Dots + 2` dots on the red curve. Its comment calls this about 321 apart and says it merges. That bound passes whether the pick merges or adds, so it pins nothing down. Merging at an unchanged position would also hide the fact that the user's new value goes nowhere. I want a pick within the 321 tolerance of an existing dot to take that dot over, so the dot ends up exactly at the picked X. Keeping the old position or averaging the two would not do that. Otherwise the curve silently ignores the pick.

The test should use distances that fall clearly on each side of the tolerance. Red 0xBC is 4 bytes below 0xC0, which is about 257 on X. That pick should leave the count at `Dots + 1` and `FindDot` should locate a dot at 0xBC * 16384 / 255. Then 0xB6, another 6 bytes lower, is about 386 from that dot. That is beyond 321, so it should add one dot, for `Dots + 2`.